The hotkeys probe program only reports settled grabs, handler down/up for named bindings, and combinations another program has taken. Tests cannot see the raw key events the X grabs deliver, including auto-repeats. The probe should print each key press and release it receives, with keycode and modifiers, so tests can check event delivery and repeat handling directly.

Right now the probe installs the xcb backend and connects to grabsSettled, which prints "settled", and to the notifier's shortcutTaken, which prints "taken KEYCODE MODIFIERS". Handler runs show up as "down NAME" and "up NAME". So a test sees only what the GlobalHotkeys layer makes of events. Whatever the backend emits on its own, such as repeated downs while a key is held, is hidden or folded before the test sees it. The backend already has a keyEvent signal carrying an EventType and a Shortcut, so the simplest route is to connect to it in the probe and print "key down" or "key up" with carbonKeyCode and carbonModifiers. That uses the same number format as the "taken" line. I prefer this to changing the handler output, because handler lines should stay as they are for the tests that already read them.

EventType probably has only keyDown and keyUp, so treating every value that is not keyDown as "up" is fine. The header comment at the top of the file has to list the new line and say that repeats are included. A test should press and hold a grabbed key. It should then check that "key down" lines come with the expected keycode and modifiers, that repeats give several down lines, and that one "key up" follows the release.